When the session ends, whether by a signal, a lost display or the document closing, the program can still open new dialogs: template dialogs and the message boxes they raise. A modal loop that starts while the program is going down can block shutdown or run code against a frame that is being destroyed. Once closing has begun, no new dialog or message box should open, and callers should get the same answer they would get from one that was cancelled.

Right now, RunTemplateDialog only cancels when the template is missing. Otherwise it always builds a TemplateDialog and runs it modally. TemplateDialog::MessageBox builds its own wxMessageDialog directly. The session-end handling is being reworked: closing becomes a single process-wide state set by BeginClosing, and the process exits without unwinding the modal loops. So every point that can start a modal loop has to check IsClosing first. RunTemplateDialog should return RESULT_CANCEL in that case, before it creates the window or binds the dialog.

For message boxes, I don't want a second IsClosing check inside TemplateDialog. ViewCanvas is getting a shared ShowMessageBox. It returns the cancelled-box result once closing has begun and otherwise centres a Latin-1 wxMessageDialog on the parent. TemplateDialog::MessageBox should call that and stop using wxMessageDialog itself, so the msgdlg include can go and the Closing header comes in. Passing this as the parent keeps the box over the dialog, as it is now. A test should start closing, trigger commands that would open a dialog, and check that no modal dialog ever appears.